The converter row tests can only check a converter against expected bytes that someone wrote down by hand in a separate reference table. Each entry there pairs a layout with a converter and its expected output. That table can drift from the layout oracle, which is the real description of each screen format. The tests should work out both the converter and its expected bytes from the oracle itself, one pixel at a time. Then every layout the oracle knows is covered and kept consistent, with nothing kept in step by hand.

Today the selector test walks a hand-kept list of reference layouts, looks each one up in the oracle, and checks that select_converter returns the converter listed beside it. The row tests probably get their expected output from that same list. I want the oracle to be the only source. For any oracle entry, the converter is simply what select_converter gives for the entry's bit count (8 × bytes) and its three channel masks. The expected row comes straight from the channel descriptions. For each source pixel I take the 8-bit red, green and blue bytes at bits 16, 8 and 0. I keep the top `width` bits of each, shift it to the channel's `shift`, OR the three together, and write `bytes` bytes little-endian.

There is one edge case. The straight xrgb8888 copy carries the pixel's top byte along unchanged, so for that layout alone I OR in pixel & 0xFF000000. Every other layout leaves those bits zero. Because the row tests now check each exact format through converter_for, the selector test no longer needs its own equality check. It drops that check and loops over layout_oracle::entries(), still flipping every mask bit to confirm that only the exact format gets a converter. The reference_layouts header is no longer needed there, and whether anything else still includes it needs a look.